When the Evernote settings are missing or unusable (no host, no consumer key, or a host that isn't HTTPS), signing in to Evernote just fails like any other login error. The user isn't told what to fix. The login should instead tell the user plainly that Evernote isn't set up, and which settings in settings.json to fill in. No browser should open and nothing should reach the note service.

Today `NoteServiceSession::authenticate` checks the configuration up front. If the host or keys are empty, or the host is not HTTPS, it logs a message and posts `finishLogin(attempt, LoginResult::Failed)`. So `EvernoteSharer::loginCompleted` cannot tell a misconfiguration from a real authentication failure, and the user gets the generic failure path. The distinction is lost at the session layer, so I'll give `LoginResult` its own value for "not configured, nothing was asked" and post that from the early-return branch. Rewording the generic error message is the other option the code suggests, but it would mislead users whose setup is fine and whose login really failed. In `loginCompleted` the new case shows an alert with a constant message naming settings.json, the HTTPS host, and the consumer key and secret. A switch over the enum probably needs every other consumer of `LoginResult` checked for exhaustiveness.

The test should cover three configurations: all defaults (empty), a valid host with no consumer key, and a plain-HTTP host with a key and secret. For each, after login and running the loop, an alert is visible and its message equals the new constant and mentions settings.json. Dismissing it opens no browser URL, and the sharer stays unauthorized. Across all cases the test server sees no store calls.